Drawing thin lines on a RasterSurface costs too much per pixel. Each step recomputes both coordinates from scratch, checks all four raster edges and looks up the row again, which hurts when there are long lines or many of them. The loop should do less work per pixel while setting exactly the same pixels as it does now. That includes lines that are clipped at the surface edges or run in negative directions.

Right now the loop in thinLine derives px and py from t and offset with multiplies on every step. It tests px and py against 0, w and h, then writes through row(py)[px]. The remainder/offset stepping already tracks the minor coordinate incrementally, so the rest can follow the same pattern. The comment I'm adding relies on the major coordinate being on the raster for every t from first to last, which the earlier choice of first and last should guarantee; I want to recheck that. Given it, only the minor coordinate needs testing. I keep minorAt and one linear index, pixel, and advance pixel by majorStep every step and by minorStep when the remainder overflows. Because the raster is addressed through stride_, a y step moves by sy * stride_ and an x step by sx. Casting minorAt to unsigned folds the negative and the too-large cases into one comparison against h or w.

The index can leave the buffer while the minor coordinate is off the raster, so it stays an integer and is only used for bits_[pixel] after the check. A pointer formed out of range would be undefined even if never dereferenced. offset becomes const since the minor position now moves through minorAt. I still need to confirm that row(y) is bits_ plus y times stride_. Tests should compare against the old per-pixel formula for shallow and steep lines in all four directions, including lines that cross the top, bottom, left and right edges partway along.